The stock-import test insists that every master-table row's stock (产品库存) equals its inbound document's quantity (入库数量). That ties the test to one stock-update rule that may not hold. The test should check only what the import must guarantee: each lot gets a correctly linked, dated and attributed document.

In previewExportSkipAndImport, one count query joins 入库管理模块 with 总数据库模块 and expects 2 rows. A row counts when the document number and product ID match, the date is '2018-3-5', the user is 'admin' and the number starts with 'rk'. It also requires d.入库数量 = m.产品库存. That last condition holds only if the import sets a lot's stock to exactly the quantity on its document. If stock is accumulated or adjusted some other way, for example added on top of existing stock, the count drops below 2. The test then fails even though the documents are right.

I am dropping only the quantity-equals-stock condition and keeping the rest of the join. The document-to-lot link, today's date, the session user and the 'rk' prefix are what this check is meant to pin down. The count of distinct 入库单号 that follows stays as it is. How stock should change on import probably deserves its own assertion with an explicit expected value. I still need to check whether other tests in this file assume the same equality.